Converting between the C message memory that the library now exposes and the wire bytes needs alignment padding for values of an arbitrary size, and today that alignment only happens as part of a typed read or write. Sequence elements and records whose size is only known at runtime need the same rule, including the 4-byte cap for 8-byte values in the cap8 mode, without a fixed C++ type.

Today Writer::write<T> aligns with sizeof(T), capping 8 at 4 when cap8_ is set, and Reader::read<T> presumably does the same before reading. The rule lives inside the templates, so code that knows only an element size at runtime, like a sequence copied from the 24-byte {data, size, capacity} records with elem_size and elem_align, has no way to pad correctly. Calling align(size) directly would skip the cap and put 8-byte elements on 8-byte boundaries in cap8 streams, which breaks compatibility.

I plan a small align_prim(size) on both Writer and Reader that applies exactly the same expression, size == 8 && cap8_ ? 4 : size, and then calls the existing align. Reader's version returns Result<void>, because its align can fail at the end of the buffer. Keeping the expression identical to write<T> keeps the two paths in agreement. The typed write could call align_prim too, but I'll leave it alone. Tests should cover an 8-byte block with cap8 both on and off, sizes 1, 2 and 4 unchanged, and the reader failing when the padding would overrun the buffer.